A registry opened to be read from a copy in memory is copied whole at the first search. A run that looks up only one number, such as a script drawing one card per student, so reads the entire registry even though a binary search needs only a few records. I want the first search in a run to read only the records it probes. The copy should be made at the second search, and later searches should read nothing while the file is unchanged. Tests need a way to see how many bytes a file has actually read.

Today, when a RecordFile opened with Reading::kCopyInMemory has no copy yet, CopyAt calls Refresh itself. Refresh then reads the whole file into copy_, unless its size is over kLargestCopy. So the first probe of the first search pulls in everything. For a one-lookup run that cost is pure waste. I think the simplest fix is to make Refresh skip the copy on its first call for a file. I'd keep a mutable refreshedBefore_ flag, set it with std::exchange in the same test as the size limit, and return Ok so the file is read record by record from disk. CopyAt must stop making the copy itself. It only hands out bytes when hasCopy_ is set and returns nothing otherwise, so a search without a copy falls through to the disk reads. Refresh is probably called once per lookup by the search path. That is why the copy appears at the second search, and that still needs a look.

I keep the decision in Refresh rather than counting searches in the caller, so the whole policy about the copy stays inside RecordFile. I'm not dropping the copy entirely either: the registry is probed many times per lookup, and repeated lookups need it. Files over kLargestCopy keep being read record by record, and the status check before the early return still runs, so staleness logic is untouched. The header comments on the class, on Refresh and on CopyAt need rewording to match. An existing test that measures ReadRequests after one lookup has to do an extra lookup first, because the copy now comes one lookup later.

For testing I add BytesRead(), counted in ReadFromFile per successful read. The new test builds 10000 records and uses a clock an hour past the file's change so the copy is not treated as possibly stale. It checks three things: the first search reads at most ceil(log2 n)+1 slots, the second reads exactly the file size, and the third reads zero bytes.